The command layer, the device simulator and the status-block table each spell out the DSP protocol's bytes as bare hex literals: command codes, status block numbers, sub-selectors, reset keys and the "OK" reply byte. The same value can mean different things depending on where it sits, and nothing ties the three copies together. If they drift apart, the simulator stops checking the real client. Give every protocol byte one shared name that all three places use. The frames on the wire must stay exactly the same.

Today `CommandProtocol` builds every frame from literals. Status reads pass 0x08 with blocks 0x00 to 0x04, and the extended reads pass 0x10 with blocks 0x09 and 0x0A. The direction read writes 0x04, the hardware-version read writes 0x03, and the setters use 0x05 through 0x16. Reset sends 0x02, then a kind of 0x00, 0x01 or 0x02, then 0xAA and 0x55. Replies count as good when byte 0 is 0x00. The simulator's `frameLength` and `statusReply` switch on the same literals, and the setting table's `kBlocks` repeats them once more. The numbers are also overloaded. For example, 0x00 is the DSP block, the reset-default kind, the OK reply and the EQ mask selector. A reader can't tell which meaning applies, and a typo in one copy would go unnoticed.

I want one header of named byte constants in the settings area that all three users include. It should hold the command codes (`CMD_GET_STATUS`, `CMD_GET_EXT_STATUS`, `CMD_SET_EQ_GAIN`, `CMD_RESET` and the rest), the block numbers (`kBlockDsp` through `kBlockExtTpa`), the sub-selectors (`kEqMask`, `kAlcRecovery`, `kAlcMode`, `kAlcRefValue`), the reset kinds and keys, and `kReplyOk`. I'll make them plain `std::uint8_t` constexpr values rather than an enum class. They go straight into `std::vector<std::uint8_t>` brace lists, into the `{cmd, block}` arrays in `kBlocks`, and into `case` labels, so there's no casting and no narrowing to worry about. A scoped enum would force `static_cast` at every frame site and make the code harder to read than it is now. I'll pull the names in with `using namespace settings` in the command layer and the simulator. The files already refer to `settings::` names, so the risk of collisions seems low, but it still needs a look after including the header.

I have to be careful where a byte is positional rather than a command. `Set_EQ_NOTCH` sends 0x0E with a 0x00 selector, which is the same command as the per-band gain with band zero meaning "mask". So it becomes `CMD_SET_EQ_GAIN, kEqMask`. `Set_EQ_POWER` follows the same pattern with `CMD_SET_EQ_MODE`. The ALC setters share 0x0A and differ only in the second byte. The 0x00 second byte of the direction request has no evident meaning of its own, so I'll leave it as a literal rather than invent a name. The simulator's `kRejected` of 0x01 also has no counterpart on the client side, so it stays literal. Its `kAccepted` becomes `kReplyOk`, which ties the simulator's acknowledgement to the byte the client checks in `GetHardwareVer` and `GetLastStatus`.

In `statusReply`, the first byte of each reply echoes the block number. So that echo should use the same `kBlock*` name as the case label, which makes the echo relationship visible. The block numbers in `kBlocks` serve both as the expected echo and as the request's second byte, so the same constant fills both fields.

Behaviour must not change at all. Every constant has to equal the literal it replaces, and the reset kinds must map default to 0x00, status to 0x01 and watchdog to 0x02. Nothing else in these functions changes: logging, waits, the ignored write result in `reset`, and the `ERROR_NOT_FOUND` return from `ResetWatchDog` all stay as they are. Any other code that hard-codes these bytes, such as tests or tools, probably should switch too, but that is a separate sweep.

For tests, I'd record the frames each public call writes and assert on the exact bytes. That covers the two-byte and three-byte setters, the reset frame with its key pair, and the status requests. A second check would confirm that the simulator's `frameLength` agrees with the length of every frame the client builds. Running the existing client-against-simulator tests unchanged is the main evidence that nothing on the wire moved.